The kept single-statistic tests have no coverage for fixture N's pairs of communities that share no trait of T. This applies to the partial forms r(TE.C), r(TE.P) and r(TE.PC), and to r(XE.T) in the composition test. The intended rule is that every piece of a statistic on T is taken only over the pairs DT defines, including r(EC), r(PE), r(PC) and the r(XE) inside r(XE.T). The pairs are decided again for each arrangement. With fewer than 3 pairs left, the statistic on T is not computable, while r(XE) on its own still is. I want tests that check the observed values and the replayed probabilities against the numpy reference, so these statistics cannot quietly drift back to using all pairs.

At present this test file reads one reference table. It opens defined_pairs_perms.out with an ifstream and parses each line into an Arrangement holding r(TE), r(XE.T) and the pair count. The r(TE) single-statistic test then replays the permutation inline: it seeds with 99, reshuffles the list 1..6 in place with RndListSpecified on every iteration, looks up that arrangement's r(TE), and counts the values that reach the observed one in single precision. That covers only the plain r(TE). The partial forms and the composition test's r(XE.T) have no check over the defined pairs. On the library side, CompositionTest is getting copies of DE and DC restricted to the pairs DT defines. It will take r(XE), r(XC) and r(CE) inside r(XE.T) over those pairs, while r(XE) and r(XE.C) stay over every pair. CopyDefinedPairs will report how many pairs it marked, so the fewer-than-3 case can be detected.

To test this I need a second reference table, defined_pairs_partials_perms.out. Each of its lines gives a list followed by r(TE.C), r(TE.P), r(TE.PC), the pair count, r(XE) and r(XE.T). Adding another hand-written parser would duplicate the first one. Instead I will turn the parsing into a generic table that maps each list to a vector of doubles, read through test_common::ReadWholeFile. Arrangements() then becomes a thin view over that table. The replay loop also gets pulled out into a helper that takes the column, the seed, the tail and whether to compare in float. The r(TE) test keeps its behaviour through that helper, with column 0, seed 99 and single precision.

Replaying against the table rather than comparing approximately matters. The kept tests shuffle the same list in place from a known seed, so the count is exact and the probability can be compared with EXPECT_EQ. Precision is the subtle point. I plan float comparison for r(TE.C), because its observed value is traced as ro(TE), and double for r(TE.P) and r(TE.PC), probably matching how each kept test compares. If these flags are wrong, the exact equality will show it quickly. r(TE.PC) also traces under the name ro(TE.P), and the test has to use that name.

For the partial forms I will build DC and DP from fixture N's C and P rows as Euclidean distances, and normalise W to unit totals. I will also pull PE and PE.C from the "fixture N, single-statistic tests" block of defined_pairs.out. Each trace gets written to a temp folder, and the number after the first "\nObserved name=\t" is compared with the table's observed row within 5e-6. The seeds are distinct for each case (41 plus the column), so no case shares a random stream with another.

For r(XE.T), DT comes from the reference block's DT entries, with the 4 pairs of community 3 missing, which leaves 6 of 10. U's rows are rearranged while DT stays fixed. Both counts replay from seed 77: r(XE) from the column taken over all pairs, and r(XE.T) from its column. The edge case then keeps only pairs (1, 2) and (4, 5). There r(XE.T) must be NaN and r(XE) must not be, which pins the point that r(XE) alone never drops pairs.

The reference script still needs checking. It must emit the new perms file and the PE, PE.C, TE.fixed and DTij keys in that block. The common headers for reference blocks and temp folders are now included in place of fstream.